The main window can't yet be used with a gauge. The Port menu's Connect and Disconnect entries do nothing. Devices the manager finds or loses get no reaction. Data the connection receives never reaches the editor, and the once-a-second status tick has nothing behind it.

A user should be able to pick a gauge and connect, including over USB. If several attached devices match, they should choose one from a list. The gauge's readings should then appear as text in the editor, in the order they arrive, with the micro sign and the user's decimal separator. The status bar should show the connected device and whether data is flowing.

Today the window builds the manager and its single "Connection0" item through ApplyMainWindowSettings, but it hooks none of their events. The Connect and Disconnect actions exist but are not connected to anything. PromptTime is started with a 1000 ms interval, but its timeout is wired to nothing. kFirstComItem lives in an anonymous namespace in the main window's source file. I want to split the window's work into a connection file, a status file and a telegram file, so that constant has to become a class member that the connection code can also reach.

The connection side needs several handlers. There are the action handlers and handlers for DeviceFound, DeviceLost and the item's notification. TryAutoConnect searches the connection's devices for the chosen gauge, using name patterns looked up per gauge Tag. When more than one device matches, it shows a selection dialog, and I keep a pointer to that dialog so it can be reached while it is open. The infrared gauge is not searched for; a listener is opened instead, so FindGaugeCandidates returns -1 in that case. PortNumberOf is a static helper: it returns 0 when there is no number after "COM" and -1 when the number is too large. How a candidate is listed and what name the status bar shows both depend on the port kind. I make these free functions in dabrix::app so they can be tested without a window. The header now needs TPort, TDevice and the telegram types, so it includes the manager's type header instead of relying on forward declarations.

The awkward part is threading. The D2XX factory is now installed in RunDabrix, so every item gets a real USB link, and that link raises OnTelegram on its own receive thread. The handler has to clear ResponseData right there, because the item reads that buffer back synchronously. Everything else touches the editor, so it must move to the UI thread. I record the owner thread's id at construction. When the handler is called from another thread, it posts a copy of the data with a queued invokeMethod. I rule out a blocking queued call, because it would stall the receive thread and could hang while the item closes its link. A mutex around the editor is no option either, since widgets belong to the UI thread. Queued calls to one receiver run in the order they were posted, which keeps telegrams in arrival order.

Reentrancy is a second ordering risk. Sending the echo back lets other events run, so a telegram could start being shown while an earlier one is still half shown. To prevent that, a pending deque and a showing flag drain telegrams one at a time, with a guard that resets the flag. A CR at the end of one insert and an LF at the start of the next must count as a single line break, so that fact has to be kept between telegrams.

Teardown needs the same care. Before the manager is reset, I clear OnDeviceFound, OnDeviceLost and the item's OnNotification, because the item may still notify while it closes. OnTelegram has to stay set, since the receive thread may be inside it until the link is closed. Anything it queues is dropped along with the window.

Tests should pin down several things. PortNumberOf must handle no digits, a normal number and an oversized number. The line tidying replaces only the first "um", and swaps the last point only when a digit follows it and the line holds no colon. A telegram handed in off the owner thread has to land on the UI thread, in order, with ResponseData emptied. A CR/LF pair split across two telegrams must give one line break. CandidateText should return empty for portNone, and ConnectedNameOf should return empty for COM ports.